Two test suites each keep their own private helper and row type for writing transactions into the program folder's table. One writes only date and amount, with a fixed "Coffee" description; the other always sets description and account. Put one shared helper on the shell fixture so every test seeds data the same way.

Today the main-form test has its own fill() with a Row of just date and amount, and it always writes "Coffee" as the description. The advanced-filter test has a second fill() whose Row carries date, description, amount and account, and it always sets AcctName. Both open a TableDatabase on programDir, open a TransactionTable, then append and post each row. I want one fill() on ShellFixture. Its Row puts date and amount first, so the existing main-form calls can still pass just those two values. Description defaults to "Coffee". Account defaults to nullptr and is written only when it is given, which leaves AcctName empty for the main-form rows, just as they are now.

The advanced-filter seed rows have to be reordered to date, amount, description, account to match the new Row. The two private Row types and fill() helpers are then deleted. Both suites should still pass unchanged. The main-form rows should still carry "Coffee" and no account, and the filter tests should still see their four named rows.